When the program is ended by a signal (a logout, a kill, or Ctrl+C in the shell that started it) while an FTP fetch runs, it dies at once. The main window's close handlers never run, so a partial download file can stay beside the target. A termination signal should instead close the main window from the event loop, the same way the user's close does, so the usual cleanup happens. A second such signal should still end the program immediately in case the close hangs.

Today SIGTERM, SIGINT and SIGHUP keep their default action, so the process ends without the event loop ever seeing them. Closing the main window is what ends the FTP session and removes the partial file. The fix is to turn the signal into a window close run from the loop. Inside the handler I can only make async-signal-safe calls. So the handler writes one byte to a nonblocking socketpair, and a QSocketNotifier on the read end wakes the loop.

The notifier's slot drains the pipe and calls close() on the target window. I keep the window in a QPointer so a destroyed window is not touched. Before writing, the handler resets all three signals to SIG_DFL, so a second signal kills the process if the close hangs. It also saves and restores errno. The notifier works in any nested event loop, including the one that waits on a transfer, so a signal during a fetch is handled there too. The socketpair and notifier are created once. A later call only disconnects the old slot, connects one for the new window and reinstalls the handler. Calling it once per test window has to work. If socketpair fails, the signals keep their default effect. main calls this right after showing the main window, and a declaration goes in the header.

The test should run the existing mid-fetch scenario three ways: the user's close, SIGTERM and SIGHUP. Each run gets its own directories. It should check that no partial file remains and that the target is not created.